When the fundamental check runs on a note from a stiff string, such as a piano, the upper partials sit sharp of whole multiples of the fundamental. The report's harmonic bins assume whole multiples, so those partials fall between bins and their values are misread, and nothing tells the user. The check should measure how sharp the partials run and report that inharmonicity, but only when it is large enough to push a partial off its report bin and the user has not already asked for partials. Harmonic tones should still report nothing.

Today `check_fundamental` takes the spectral peaks and checks that the tone lies between 27.5 and 1760 Hz. It compares any earlier search result against `q.f0` and reports bends and settling. It never asks whether the peaks above the fundamental sit at whole multiples. The report table is built on bins at k·f0. For a stiff string, partial k lies near k·f0·√(1+Bk²), and the gap grows about as k³. By the time it is a fair share of a bin, the report is reading the wrong energy, and the check passes it silently.

My plan is to follow the partials up from the fundamental. For each k below Nyquist I predict where partial k should be. At first that prediction is k times the found partial 1, or k·f0 if partial 1 is missing. Once three partials are found, I fit B and f with `fit_inharmonicity` and predict with `stiff_partial`. I then take the peak nearest that prediction, within 3 % of it. Searching only at k·f0 is the obvious simpler route, but it fails on the strings that matter: the high partials drift far enough that a fixed window around k·f0 either misses them or grabs a neighbour. Refitting as I go keeps the prediction close to each new partial. If a fit gives a negative B, I fall back to the harmonic guess rather than predicting flat partials.

A result counts only with at least `min_partials`, which is four, found partials, a final fit that succeeds, and B strictly positive. Even then I return B only if some partial's predicted offset from k times partial 1 exceeds a quarter of a report bin. That threshold is f0/32 at k·f0, written as a cents comparison against 1 + 1/(32k). A small B on a low note never reaches it, so harmonic-looking tones still give 0. The loops stop at k·f0 < rate/2, so a high fundamental at a low rate may have too few partials and gives 0. I leave the value unset when `q.partials` is true, because then the user has already asked for partials.

Some other changes come with this. The local `cents` goes away; the new code and `settle_time` use a shared one, probably from one of the included headers, and I need to confirm which. The report table now uses `harmonics` and `report.at(w, k)` in place of `report_harmonics` and hand-computed offsets, so `clear_harmonics` follows. `welch_power` now takes a plan. `settle_time` calls it once per step of a quarter frame over the same length, so I build the plan once before the loop instead of rebuilding the window and twiddles on every call.

I also correct the `max_frames` comment. The clamp to at least four frames means the 2^20-sample budget only holds up to about 708 kHz, where frames are 2^18. Above that, four frames of 2^19 or more run over the budget, and the comment should say so.

Tests should cover several cases. A synthetic tone with partials placed for a known B should return a B close to it. A purely harmonic tone should return 0, and so should a tone whose B is too small to move any partial a quarter bin. A request with partials set should leave the value at 0. A high note with fewer than four partials below Nyquist should give 0. `settle_time` should return the same times as before the plan change.